A process that holds a duplicate of another process's event, semaphore or mutex cannot tell on Linux when the creator has closed it and removed its name. Windows would refuse the duplication, but here signalling simply goes nowhere. Holders need a cheap way to check this. Separately, every semaphore release makes a wake system call even when nobody can be waiting, and that cost is wanted gone.

Objects here are backed by file descriptors. Once the creator closes an unnamed event, its name is removed, yet a process holding a duplicate through HandleValue and DuplicateHandle keeps a working descriptor. I want a query that answers this with a single fstat on the object's descriptor, with no path lookup, and reads st_nlink. The name is gone when the link count is 0. Process handles, the current-process pseudo handle, and anything without an fd (fd < 0) get ERROR_INVALID_HANDLE and false. The server's client-event code probably uses this before it signals a client's done event, but that still needs a look. A test should close an unnamed event in its creator and expect the duplicate holder to get false, and expect true while the creator keeps it open.

ReleaseSemaphore currently calls FutexWakeAll on every release. Waiters sleep only while the count reads 0, so only the release that raised the count from 0 has anyone to wake. I gate the wake on the previous count being 0. A test should show that waiters still wake when several releases pile up.